The collection test that mixes navigation, name lookup and membership checks is hard to read. When it fails, the name says little about what broke. I want it narrowed to one behaviour: an element that belongs to another collection is treated as a stranger. Each test in this suite should then state one clear fact, and overlapping assertions should not be kept just for volume.

Today NavigationAndMembership walks GetNext and GetPrevious across a two-element collection, checks GetAt past the end, and does case-insensitive FindByName lookups with and without a start element. It also checks that x, which sits at position 0 in `other`, is not recognised by c's Contains, GetNext or Remove. The part that is hard to get right and worth guarding is that last one: position 0 alone must not make c treat x as its own. I will rename the test after that behaviour and keep only what supports it. That means Contains(x) and GetNext(x) returning nullptr, and c.Remove(x) leaving `other` with one element. Removing a from c must still leave Order(c) as "b". I also keep FindByName("a", b) returning nullptr, because a search starting after the last element is a boundary case. The plain forward and backward navigation, the GetAt bound, the other lookups and the position check on b after removal come out.

Before dropping those assertions I still need to check whether other tests cover navigation, name lookup and position renumbering after Remove. If any of them is covered nowhere else, it should move into its own focused test rather than simply disappear. The trimmed test should continue to pin down the cross-collection cases and leave `other` unchanged.